When the simulator runs a firmware image that has no linker map beside it, or has the wrong map, it does not complain. The pre-memory boot then loops until the watchdog fires, and the driver reports a state it never read, such as a frequency of 0 Hz. Such images should be refused before any boot, with an error that names the image and the map that was expected.

Today the ImageRunner constructor scans DxeImage.Symbols for gDxe or a name starting "?gDxe@". If it finds nothing, DxeStateRva_ stays 0, and DxeState quietly returns zeros. Nothing checks that the PEI map names CpuDeadLoop, which the runner needs to stop dead loops. PeImage::Load only looks for a map when the path ends in .efi, and a missing or foreign map just leaves Symbols empty or wrong. I could validate inside ImageRunner, but the error has to say which map was consulted. So PeImage will keep the MapPath it looked for, left empty when the name has no .efi, and get a RequireSymbol that throws ImageError.

That error distinguishes three cases: a name without .efi, a map that is absent or has no symbols, and a map that lacks the symbol. Once the constructor requires these symbols, the zero guard in DxeState can go. gDxe is tried plain through SymbolRva first, then by the "?gDxe@" prefix. A test should copy images without a map and with each other's map, under both engines, and check exit code 2, empty stdout and the exact stderr text.